The crew list lookup test is meant to run with no current user, but it silently inherits whatever user an earlier test left behind, so its results can depend on test order. It should really run as nobody and check that this holds.

In LookUpCompareAddAndCopy, the line `TUser user(QString(), QString(), QString())` parses as a function declaration, not an object, because of the most vexing parse. So no TUser is ever constructed. Any user set by a test that ran earlier stays active. Such a user could match the MUELLER/A1 member and probably change how the crew list treats that row. I switch to brace initialisation so a real empty user is created.

To prove the replacement happens, I first construct a TUser named MUELLER with number A1. That matches the captain added right after and stands in for a leftover from an earlier test. The empty user then replaces it. I check that TCrewList::IsItMe(a[0]) is false and that a.Cpt() gives "CP MUELLER". The user is probably left out of role texts, so under a stale MUELLER user that text would likely differ. The remaining lookups are unchanged.